The builder window has no way to switch on reader mode. Today the user picks the number of parts by hand from the list, and the size label shows kilobytes. The user should be able to turn reader mode on from the window and have the part count worked out from a page budget. Turning it off should restore the part count the user had chosen before.

The window now sizes its output only through the manual cboPartes list, and lblKB shows an estimate based on RTF length, worked out either at once or by MeasureRtfInBackground. There is no control for reader mode, so the builder's reader part count is never offered to the user. I am adding a reader setting to the step frame, placed in the frame's free corner. When it changes, a click handler runs. While it is on, RefreshEstimate disables the list and calls a separate reader-estimate routine instead of the RTF-length path, because the count comes from converting the whole book. For long books that call runs under a busy cursor. The reader count can go past 99, so that routine adds list entries as needed. It sets the selection with signals blocked and shows the budget text, with any error as a tooltip.

The user's own choice has to survive the mode. I keep it in chosenParts_, which starts at 1. When the mode is switched off, I trim the list back to 99 entries, restore that index, and clear the tooltip. Switching the mode on first saves the current PartCount. A test should check that turning the mode on and then off gives back the earlier choice and trims the list, and that a count above 99 grows the list.